When a first count starts with no background measured, the counting lab fits with the background taken as zero, and it only adds a note about this. Instead, the background should be measured first, for the time typed in the detector's background field, and then shown. Separately, the fit model should follow the sample's shape rather than a fixed choice.

Today CountingTab::startCounting hands the session only the settings, the ticked members and a seed. If the user has not pressed the detector's background button, the fit report says "No background measured: the fit takes it as 0." The tab has no way to read the detector's background time entry. So I give the constructor a third callback, backgroundTime, that returns that entry's text. The lab passes a lambda reading detector->txtBackgroundTime. This is a narrow way in, and it avoids handing the tab the whole DetectorBox. I store the callback in m_backgroundTime.

CountingSession::start also takes the text and the decimal point. It measures the background when none exists yet. If the entry cannot be read, it falls back to a default time. It draws from a seed that differs from the counter's seed.

After a successful start, I call m_changed. The lab's changed lambda now also runs detector->showBackground, so the new background appears in the detector.

The report's "No background" line then goes away.

The fit-model combo also changes. cmdSilver_Click forces index 1 today. Instead, showSample sets the combo from defaultShape, with the combo's signals blocked.

The test should pin two things: after the first count, background()->seconds equals 600, and lblBackground shows backgroundMessage().